Several places in the snow model repeat the same hand-written pattern. Process 0 runs a check, catches the error code, broadcasts it over MPI, and every process raises it so all stop together. The subbasin/zone grid lookup is also duplicated, and the step statistics index the code table with the raw grid value, with no guard against nodata or out-of-range codes. I want these shared through common framework helpers. Every process must still stop together, and a bad or missing code in a zone grid must map to zone 0 instead of reading outside the table.

In SetUpGlacierList, process 0 builds a GlacierBalanceModel and calls BuildGlacierList inside a try. It catches ErrorCode into a local int, uses MPI_Bcast to send that int from rank 0 to MPI_COMM_WORLD, and calls RaiseError on every process if the code is non-zero. CheckDynamicGlacierGrids follows the same broadcast pattern with its own code bookkeeping, and the snow time step hand-rolls an MPI_Allreduce. Repeating raw MPI calls per site invites drift. I'll use the helpers from framework/collective.h: DecideOnProcessZero takes the rank and a callable. I'll pass the model-building lambda to it and drop the include of mpi.h and error_code.h from this file. Other translation units, such as the dump-mode Allreduce, move to AnyProcess at the same time.

SubbasinIndex already guards correctly. It returns 0 for nodata, and it returns 0 for codes below 0 or above subbasins_.largest_code. Otherwise it looks up code_index. AddStepStatistics, in contrast, casts zone_grid_(r, c) straight to a size_t index. I'll move that lookup into ZoneIndexOf in framework/zone_index.h, taking the code table, the cell value and the nodata value, and call it from both places. It probably bounds by the table's size rather than largest_code, which I need to confirm equals the old bound for subbasins.

Tests should pin down several things. A failing BuildGlacierList on rank 0 must make every rank raise the same code, and success must let all ranks continue. ZoneIndexOf must return 0 for nodata, for negative codes, and for codes past the table. It must return the mapped index for valid codes, and existing subbasin results must stay unchanged.